Subtitles look wrong on any framebuffer that is not the classic 720 x 576 at 8 or 32 bits. On a larger device, such as a 1920 x 1080 panel, the picture is drawn at native size in the top-left corner. On a 16-bit device the pixels come out as garbage. Subtitles should fill the device's height, stay centred and keep the 720 x 576 proportions, with 16-bit devices shown in correct colour. Whatever refreshes the display also needs to learn which device rows changed. Drawing is slow at the larger sizes, so it should cost less per band.

Today `Init` maps the device and points both `screen` and `target` at that memory. It then clips drawing to whatever part of a 720 x 576 area fits in the stride and the mapped length. On a device larger than that, the decoders' fixed coordinates land in the top-left corner. On a 16-bit device it is worse. `StorePixel` writes four bytes only when `bitsPerPixel` is 32 and one byte otherwise, so 16-bit pixels are filled byte by byte and the colours are nonsense.

I don't want to teach every decoder about device geometry. Palette indices also have to stay exact, which rules out any filtering. So the plan is to keep the drawing surface at 720 x 576 and move scaling to the point where a drawing sequence ends. When the device is larger than 720 x 576 or has 16 bits per pixel, I allocate a canvas in memory and point `screen` and `target` at it. The real mapping is kept in a separate `device` pointer, and `Close` and the font-failure path in `Init` must unmap that pointer, not `screen`. A 16-bit device gets a 32-bit canvas and is converted to 5-6-5 as rows are placed. A pixel with zero opacity shows as black.

Placement is fixed once. The height matches the device unless the width would then exceed it, in which case the width matches instead. The result is centred, and nearest-neighbour lookup tables map device columns and rows back to the source. For 1920 x 1080 that gives 1350 x 1080 at x 285. Every drawing call records the rows it touched on `screen`. Those are `FillRect`, `BlitBitmap`, `CopyBackBuffer`, and probably the text path too, which still needs a look. `Unlock` then places only those rows, using a table of the first device row for each source row. A device row that repeats the row above is copied from it instead of being recomputed. The rows placed on the device, or the drawn rows themselves when nothing is scaled, are kept so the unlock observer can read them through `ChangedDeviceRows`.

Edge cases need care. The device may map fewer rows than `yres`, so placement clips to what the stride and mapped length allow. Rows drawn but not yet placed must not survive `Close`, or the next `Unlock` would write to a dead mapping. So `Close` clears the drawn range and the placement, and `Unlock` also checks `initialised`. `Init` resets all of this state as well.

On cost, the back buffer is currently `calloc`ed for every band, its first row filled pixel by pixel and then copied down. I'll keep one growing vector. When the next band is no taller than the store and uses the same background colour, only the bounding rectangle drawn into the last band gets refilled. Otherwise the whole store is filled, with the padding past the visible columns zeroed explicitly, because that padding is no longer freshly zeroed memory. `ReleaseBackBuffer` then stops freeing. Row fills and palette runs in `BlitBitmap` become word and memset fills, skipping runs of index 0. `CopyBackBuffer` copies one row at a time, which the new comment there says keeps each copy in the processor's vector loop. The pixel helpers move inline into the header.

Tests should cover several things. Placement numbers for a larger device, and the fallback to direct drawing at 720 x 576. The 16-bit conversion of a known colour, including transparent pixels showing black. `ChangedDeviceRows` after drawing a single rectangle. No writes after `Close` followed by `Unlock`. A second back-buffer band that shows the background colour rather than the previous band's content, both with the same colour and with a different one.